The level-growth test only counts how often the kill-screen event appears in what the probe heard at each level. Any other event the probe hears along the way, or extra text around the kill-screen one, slips through unnoticed. The test should pin down exactly what is heard at every level: only that event at the kill-screen level, and nothing at any other level. A stale include in the file should also go.

Right now the loop in GroupsStopGrowingAt45AndTheKillScreenComesOnceAt77 calls the fixture's countOf helper. It counts matches of "P " plus KILL_SCREEN_EVENT in lutest::heard() and expects one at KILL_SCREEN_LEVEL and zero elsewhere. That is weaker than it looks. A stray event from some other listener, or one heard on every level, would not change the count, so the test would still pass. Comparing the whole heard() string is simpler and stricter. It must equal "P " + KILL_SCREEN_EVENT at the kill-screen level and be empty otherwise, and the level number stays in the failure message. Once that is done, countOf has no callers and can go. The <cstdio> include also seems unused here, so I will drop it.

The exact match only holds if the probe's output is the bare "P " prefix plus the event, with no separator or trailing text. I still need to check that format. I also need to confirm that heard() returns only what came in since the last call, because otherwise the empty expectation after level 77 would fail. Writing "P " + KILL_SCREEN_EVENT needs KILL_SCREEN_EVENT to be a std::string, so I will check its type.